Checking whether the editor window is the foreground window is slow. The check runs several times for every key press, and each time it goes through every form on the screen. It should find the form for the front window directly and give the same answer.

At present IsEditorForeground asks host->Windows() for the foreground window handle. It then loops from 0 to screen.FormCount(), fetches each form, and compares form->Handle() against that handle. It returns true only for a match whose ClassName() is "TEditWindow". The comment I am adding says this check runs several times per key, so a walk over every form costs something on each keystroke. The screen object can already map a window handle to its form with FindForm, so I use that: one look-up, then a class-name check on the form it returns.

The edge cases stay covered. If FindForm returns null, because no form owns the foreground window or the handle is null, the result is false, as when the loop found no match. I still need to check that FindForm matches on the same Handle() the loop compared, and that it returns null, not a stale form, when nothing matches. A test should confirm the result is true only when a TEditWindow form is in front.